The whole-game test checks the fresh-game state with a long inline run of expectations. That list is not shared, and it never checks that no opponent is out. I want one reusable check of every new-game variable, so other tests can assert the same reset state without copying the list.

Right now the WholeGame test asserts the starting state field by field. It checks intCheezHits at 0, the blnPlaying/blnDead/blnGameOver/blnInvincible/blnCheezDead/blnShotActive/blnCharging/blnCharged flags false, intLaunchOpp at 6, intLaunchDelay, intYouSpeed and intSpinFrame at 0, and intCheezSpeed at 100. Any other test that wants to confirm a reset would have to copy that block, and the copies would drift apart. The block also never looks at whether opponents are out, which is part of what a new game sets.

I'll move these checks into an inline helper in the shared test header, next to the VirtualTime fixture, and call it here. It will take frmQuarnix by reference. It will add a loop over the six OpponentOut slots, tagging each failure with its index. A plain helper works better than a fixture method because it needs nothing from the fixture. The visibility and button checks around it stay in this test, since they describe the form and not game state. Probably other tests that reset the game should use the helper too, which still needs a look.